When an STL export fails to write, for example because the target folder does not exist, the remembered STL folder still points at that bad folder, and it has already been saved to the settings. The next export dialog then opens in a place that does not exist. After a failed write, both the folder in memory and the saved settings should go back to the previous STL folder.

Right now `export_stl_command` sets `job.folders.katstl` to the target file's parent and calls the save callback before writing. The existing test `FoldersFollowTheFileAndSettingsAreSavedFirst` depends on that order. If the write then fails, the command returns false and shows one message, but `katstl` keeps the new folder and the settings already hold it. The point-cloud folder `katxyz` is not touched and stays "/old/xyz". I don't want to move the save to after a successful write, because that would break the save-first order that is already relied on. Instead I keep the previous `katstl` value, and on a failed write I put it back and call the save callback again, so what is stored matches what is in memory.

The test should record the value of `katstl` each time save is called. It should expect exactly two calls: the new folder first, then "/old/stl". It should also check that `katstl` ends as "/old/stl", `katxyz` is unchanged, and exactly one message is shown. The PLY case stays as it is: a failed save stops the export before any file is written. I still need to decide what happens if the second save itself fails. I also need to check whether the PLY and point-cloud exports have the same problem with a failed write.